Several web-dialog tests in the guard suite are flaky on a loaded machine. A single xdotool click sometimes never reaches a busy page, and the test then fails as if the guard had dropped a command. Other tests wait a fixed second or so and then assert that nothing more arrived, which proves little when the browser is slow. The tests should stop depending on luck. A click the page never saw should be made again, and "nothing more came" should be checked against a signal that the page itself gives, not against a guessed pause. That way a failure means a real fault in the guard.

Today the tests click a dialog's page once, through ClickPage or a raw xdotool mousemove and click, and then wait up to 30 or 60 seconds for a result. If the X server or a busy renderer drops that click, the wait times out, and the message blames the guard: "the click did not reach the frame" or "a click in the flood was lost". Other tests end with Pump(1000) or Pump(1500) and then count what was heard. On a slow run a second load or a late command can land after that pause, so the count passes when it should not. On a fast run the pause is just wasted time.

For the clicks, I want the page to say it saw a trusted click, usually with a fetch to a "-seen" path, and the test to click again until that report comes. The support header gets ClickUntilSeen, which clicks and pumps up to 15 s for the report. It tries five times and stops early on a fatal failure. The pages have to report only isTrusted clicks, so the flood's synthetic a.click() calls don't count as seen. The own-link case in FramesCommandNothingAfterAClick needs a listener added to the link. In the flood test I count the reports cumulatively (seen(1), then seen(2)) so the second click is told apart from the first.

The navigation flood is harder, because a navigation going ahead stops the page's pending fetches, and a single seen report can be lost. So the page keeps reporting every 100 ms until the loop's end. I also accept "-done" as proof the click was seen. A repeated click must not command twice, so once end is set, later clicks call preventDefault. The assertion message then tells apart a page that did not load, a page that saw none of the clicks, and a loop that did not end. The fullscreen page in PagesOpenNoWindowOverTheTable gets the same guard: it acts once, on the first trusted click only.

For the fixed pauses, I want an ordering signal in place of time. The browser handles a document's requests in order, so a frame the page creates after its last interesting act can only reach the server after the browser has dealt with everything before it. FrameAfter builds that script. In DocumentsOfEveryHolderCommandNothing the looping document loads it once its done-report fetch resolves. In the script-button test the button loads it on the kClicks-th click. Waiting for that frame's request replaces the sleep.

For EveryHolderLoadsItsDocumentOnce the right signal is the holder's load event, which waits for every subdocument. A frameset has no body to put a script into, so ReportingLoad adds an onload attribute to the frameset tag. Otherwise it inserts a load listener before the last </body>. I need to check that every holder page there has either a frameset or a body.

The other files changed alongside follow the same pattern: retry loops in the relief and dialog-run tests, and a shared Until helper for pumping. The tests should pin down that each click the page saw commands exactly once, that repeats never add commands, and that the "nothing more" checks fail if a command or load arrives before the ordering signal.